Installing the scene library's document entries into a table currently rebinds every table in the process. Whichever caller installed last decides which document all of them reach. A test fixture and a headless host, or two hosts, therefore end up acting on each other's documents. Each table should reach the document chosen by whoever filled that table, with no process-wide state in the scene library. The host's fault-hooked parameter entry should also call the scene entry that belongs to its own table.

Today InstallEntries takes an ActiveDocument function pointer and stores it in the file-level g_active. Active() reads g_active, and ActiveScene, MergeScene, Record and the parameter and message entries all go through Active(). The table's entries are plain function pointers with no context argument, so the finder has to live somewhere the entries can reach. A single global is the only place the current design has, and each call overwrites it. The header comment even admits that every table reaches its document through the last call's finder.

I can't give the entries a context pointer, because the table's signatures are fixed. So I bind the finder at compile time instead. InstallEntries becomes a template over a Document* (*)() non-type parameter, and it fills the five document entries with captureless lambdas that call that finder and pass the result on. Each finder gets its own lambda instantiations, and g_active goes away. The bodies move into a public entry namespace and take the document explicitly: ActiveScene, MergeScene, NodeSetParameter, NodeSendMessage and MaterialUpdate. Record also takes the document instead of looking it up. The entries that need only their handles are installed by InstallHandleEntries. The header now includes ge_host_table.h, because the template assigns table fields.

Callers have to pass a named function now, not a lambda, since a function address is needed as the template argument. The host gains ActiveDocument, and the test gains TestDocument. The host's wrapper around node_set_parameter kept the scene entry in a function-level static, which is set once per process. I move it into Impl as setSceneParameter and call it through WithHost, which returns 0 when there is no host. A null document must still answer as for a null handle. A test should install into two tables with different finders and check that each one records into its own document.